The SORVEL_THREADS environment setting is read more loosely than numbers given on the command line: a leading sign or leading spaces still count as a valid thread count. It should follow the same digits-only rules, so both inputs behave alike.

Today configured_threads reads SORVEL_THREADS with std::strtol. It accepts the value when the whole string is consumed and the result lies in 1..MAX_THREADS, and otherwise falls back to the processor count, capped at MAX_THREADS. strtol skips leading whitespace and takes a sign, so "+4" and " 4" pass, and the command-line parsers would reject both. Those two programs each keep their own identical parse_whole_number, digits only and bounded. I'll move that function into one shared inline header and call it here with low 1 and high MAX_THREADS. That is better than tightening the strtol checks, which would leave three copies of the rules.

Empty strings are still refused, because the helper returns false on them. Since it stops once the running value passes high, very long strings can't overflow. A test should show that "+4", " 4", "4 ", "0" and anything above MAX_THREADS fall back to the processor count. It should also show that plain digits in range are taken as given.